The phone window tests click list rows by position. A row lying below the visible part of the list view has no usable on-screen rectangle, so the click misses it. Tests should reach any row, as a user who scrolls to it would.

Today rowPoint asks the QTreeView named "ListView1" for the visualRect of column 1 in the given row and returns its center. clickRow feeds that point to QTest::mouseClick on the viewport. When the row is not in the visible area, visualRect gives a rectangle outside the viewport, or probably an empty one. The click then lands on the wrong spot or on nothing, and any test that works with many rows fails or acts on the wrong row.

I make rowPoint call scrollTo on that index first, as a user would scroll. Then I let the event loop run once with QCoreApplication::processEvents so the view lays its rows out again. Only after that do I read visualRect. Without that pass the geometry could still be the old one. Doing this inside rowPoint, not in each test, means every caller gets it, clickRow included. A test should click a row that starts out of view and check that this exact row is the one selected.